The IM service in the domain layer reaches directly into the IM core's internals. It takes the core's mutex itself before it subscribes or publishes, and it clears the event-loop thread by hand in its destructor. It calls free transport functions that only work correctly if every caller holds the right lock in the right order. That makes every caller responsible for the core's locking and lifetime rules. It is easy to get wrong and hard to review. The wanted outcome is an IM core that keeps its own locking and thread lifetime, so that the service only asks it to connect, subscribe, publish, disconnect and set the board-sync handler. Behaviour stays the same.

Today `ImService` holds `im_core_` as a bag of locked slots. Before subscribing to the board-sync topic and the "events/{room}" topic, `start_im_service` takes a shared lock on `im_core_->mutex`, and `send_board_sync` does the same around `publish_message`. The destructor takes a unique lock and assigns an empty thread to `event_loop_thread`, which stops the worker from receiving messages before `worker_` is reset. Connect and disconnect go through `transport::connect_mqtt_transport(im_core_)` and `transport::disconnect_mqtt_transport(im_core_)`, and setting the handler returns an expected that the service has to check. The header's own comment lists a lock order of core mutex, then slot, then handler table or running flag, and every caller has to respect it. That order is the thing I want to stop leaking.

I am turning the core into a class, `ImCore`, whose methods take the core's lock themselves. Connect and disconnect take it exclusively, and subscribe and publish take it shared. Its destructor stops and joins the event-loop thread. The service then drops every lock and no longer needs the transport header. I could keep the free functions and just wrap the locking in small helpers in the domain layer. But the event-loop thread's lifetime would still be managed from outside, and the lock order would still be a convention the core cannot enforce. The `connect_rejected` prefix moves to the `im_core` namespace because the service still uses it to decide whether to show a failed status instead of "Connecting...".

The destructor is the delicate part. Ordering matters: `im_core_.reset()` has to come before `worker_.reset()`, because the board-sync handler captures the raw worker pointer. Once the core's destructor has joined the thread, no callback can post to a dead worker. That only holds if nothing else keeps a shared reference to the core alive, which I should check. `set_board_sync_handler` now returns void and waits for any call of the previous handler that is still in progress. That wait must not deadlock if the handler is replaced from inside a callback. Subscribing without the service's lock means the two subscriptions are no longer atomic against a concurrent disconnect. Each one either succeeds or reports an error, "Client not connected" or the client's own request error, which `failed` already handles.

Tests should pin down three things. A connect the broker refuses still sets a failed status whose text starts with the rejected prefix. Subscribing or publishing before connecting yields "Client not connected". Destroying the service while messages arrive never runs the handler after the worker is gone. The other places that called the old free functions or touched `mutex` also need migrating.